When the volume unit option turns a small litre volume into millilitres, 0.00004 L shows as "0.0" mL. The press then reads that as no volume at all. A volume too large for millilitres (1e308 L) also comes out wrong. A nonzero volume should never show as zero or as some other volume. A volume that cannot be shown should be named to the user, not dropped without a word.

Right now volumePattern gives millilitres one decimal across the whole 0.01 to 1000 range. So anything from 0.01 mL to under 0.05 mL rounds to "0.0", and the press takes the box as zero. I'll narrow the fixed "0.0" form to 0.1 mL up to 1000 mL and use the exponent form below that. That keeps at least one significant digit without changing how litres are shown. The other direction has its own problem: multiplying 1e308 L by 1000 overflows, and dividing a tiny mL value by 1000 can reach 0. In both cases the conversion should give an empty text rather than a number that means a different volume.

An empty box with no word is also misleading, so unitChanged will return how many boxes it emptied. The caller in BufferTab::VolumeUnitClick can then show a message. The header comment needs updating to match. A test should convert random nonzero volumes both ways and check that each shown value is positive and within half its last digit. Unit-flow tests should cover 0.00004 L to mL and back.